Command-line switches such as the language switch "-Spanish" or the debug switch "-d" must never be opened as strat files at start-up, even when a file with exactly that name sits in the working folder. The current test cannot show this: with no such file present, a failed open would pass too.

Today switchIsNotAFile only calls MDIForm_Load with "-Spanish" in whatever the working folder happens to be. It then checks that no board opened and no message appeared. Since no file of that name exists, a start-up that treated the switch as a path would probably fail to open it and still pass, unless a missing file raises a message. The test therefore says little about whether switches are recognised before any file lookup. I want to make the ambiguity real: put a valid strat file named like the switch in a temporary folder, make that folder current, and confirm with QFileInfo that the name really resolves to a file before loading.

I'll turn the test data-driven, with one row for the language switch and one for "-d", because both reach MDIForm_Load as the line. I'll save and restore the current folder around the call so later tests and the temporary folder's cleanup are not disturbed. The expectations stay the same: no board (iNumMapas is 0) and no prompts. Whether MDIForm_Load already skips both switches still needs a look once the test runs.